In the server's room code, the class for a person connected to a room is called Seat, while "seat" already means a place at the board: an int index into the game's seats, the holders of those seats, robot seats, seat offers. This gives lines like seatOf(Seat&) returning an int seat, and makes the room code hard to follow. The connected person's type should be named for what it is, a user, in the room and everywhere else that refers to it. Behaviour and wire output must stay exactly as they are.

Room tracks people through several containers of Seat pointers: members_ for everyone in the room, seated_ for those who have sat down while forming, ready_ and declined_ as sets, maker_ and offeredTo_ as single pointers, and holders_ for who holds each board position once a game starts. It also has seatOf(const Seat&), which returns an int index into holders_ or -1, and isSeated, which looks in seated_. So "seat" means two different things in the same function. In leave(), for example, `const int seat = seatOf(s)` is followed by `holders_[seat] = nullptr`. The parameter s hides which meaning is in play.

The declarations already say what the type really is. join, leave, renamed and command take a parameter named user, and the comment on isPlaying speaks of "the user". The type is a connected user, and Seat is the wrong name for it. I'll rename the class to User, move its header from server/Seat.h to server/User.h, and rename the short variables from s to u so they stop suggesting a seat index. The other option would be to keep the class and rename the game's seat concept instead: the int seat, holders_, offeredSeat_, toSeat, game_->seats(), takeSeat. That reaches into the game model and the protocol wording ("takes over the seat of"), and it is far more invasive. Renaming the one misnamed type is the smaller and clearer change.

This is purely mechanical, so behaviour must not move at all. info() still counts as observers the members who are neither in seated_ nor holding a seat. join still makes the first member the maker_, and it still sends WatchingGameInPlay, Joined and the position when a game is in play. leave still erases the user from every container, clears maker_ and offeredTo_ handling, and frees the held seat. sendScores(nullptr) still goes to all members, and a non-null argument still goes only to that user. The Handler typedef changes to take User&, and it has to match every handler in kCommands exactly, or the member-function pointer table won't compile. That makes a useful check.

RobotSeat keeps its name. robotOf now takes a const User*, and starter() filters seated_ with it. So RobotSeat probably relates to the user type, perhaps by deriving from it or by wrapping one, and I need to check its definition and make it match the new name. Whether "RobotSeat" itself should become something like a robot user is a separate question that I'll leave for later.

Beyond this file, the change has to reach the Room header: the forward declaration, isPlaying, the Handler alias and every private handler. It also has to reach RoomPlay.cpp, RoomForming.cpp and RoomRobots.cpp, whose includes and signatures change the same way. The Lobby, the connection code that owns these objects, RobotSeat, and any tests that include server/Seat.h or name the class all still need a look. The build will point out most of them, but comments that say "seat" when they mean the person will not show up that way, so I'll read the nearby comments as I go.

For testing, nothing new in behaviour needs pinning down. The existing room tests should pass unchanged: joining mid-game, leaving, READY and OBSERVER, seat offers and takeovers, and score listings. Any test fixture that builds the user type will need the new name and include. The main point is that the full server and its tests compile with no remaining reference to the old header.